Reports made with the command-line card tool currently leave out the program's report settings. The desktop program now prints its reports with a letterhead and judges flows against a tolerance profile. The card tool's report ignores both, so the same project comes out differently depending on where it is run. The tool's report should use the letterhead and tolerances saved in the program. When a saved value would be refused, it should say so and use the default, as the program does. The help text should mention this.

At the moment the card tool's Report command reads only the show-temperature setting from the program's stored settings. It works out whether the report is a spreadsheet or a print report, then calls GenerateReport with the project, root folder, kind and showTemp. GenerateReport now takes a TReportSettings as a fifth argument, defaulting to empty, and the main form passes the settings it reads. So the tool still compiles, but it quietly prints with default settings. That is the gap I need to close.

I will call ReadReportSettings on a TQtSettingsStore, which probably opens the same store the program writes to. I then pass its Settings through to GenerateReport. The other option is to rely on the default argument, but that is exactly the inconsistency I am fixing. The reader also returns a Refused list. The main form drops that list, but the tool has an error stream, so I will print one line per refused setting to err, naming it and saying its default is used. The run still goes on, because the program also continues with defaults rather than failing. A refused value must not change the exit status, and nothing is printed when none are refused. The settings are read once per run, which is fine for a one-shot tool.

The help text should add that a report uses the letterhead and tolerance profile of the program's report settings. A test should pin down three things. A stored valid letterhead must appear in the generated document's REPORT_SETTINGS element. A stored refused value must give the warning line on err and still exit 0. Empty settings must match the defaults.